The About box shows the program's description, version and comments from values compiled into a header. These can drift from the version stamped on the executable. The box should show what the running program actually reports about itself, so technicians read the true build version.

Today TfrmAbout::AddVersionLines builds its text from the KelmVersion constants in Version.h. It converts FileDescription, FileVersion and Comments from UTF-8 and joins the version and comments with a space. Those are build-time strings, and other places use them too. The data-setup code, for example, returns KelmVersion::FileVersion from FileVersionText. So the About box and the setup code can disagree with the executable's own version record if the header is not regenerated. I'm moving both callers to VersionResource.h and RunningProgramVersion(), which hands back a ProgramVersion whose fileDescription, fileVersion and comments are already QStrings.

I read the record once into a local and keep the line layout unchanged: a description line, then "Version: " plus the version, a space, and the comments. I still need to check what RunningProgramVersion returns when no resource can be read. If the fields come back empty, the About box would show "Version: " followed by a lone space, so a test should pin both the normal output and that fallback. Version.h may then have no remaining users, and that is worth checking.